The box hierarchy's node judgement spends effort on whole subtrees that lie entirely outside one side plane of the view. It descends into them or checks them box by box, even though no box there can be hidden. These nodes should be kept outright, and decisions must stay identical to testing every box alone. Boxes beyond the far plane are the exception: those are culled, and they must stay culled.

Today `judgeNode` projects a node's eight corners. It keeps the node if every corner is in front of the near plane, then computes the window rect with `windowRect`, and opens the node if that rect crosses the near plane. A node lying wholly past the left, right, top or bottom plane, and reaching behind the eye, lands in that open path, so its children get examined for nothing. Every box inside such a node is either off the viewport or crosses the near plane, so it can never be hidden. I want to use `commonOutside` and keep the node when its shared outcode has any of the low four side bits (mask 0xF). That test holds even for corners with negative w. I deliberately leave out the near and far bits. Near is already handled. A box beyond the far plane has nearest depth past 1 and is culled, so keeping such a node would be wrong. Reusing the existing outcode helper is cheaper than reasoning about the rect.

The edges test should then also pin down that far exclusion. I'm adding 200 thin boxes placed increasingly far down negative z, starting at -130, spread across x and straddling y from -1 to 1. Some of them sit beyond the far plane and some also sit off the viewport sideways. The test still requires that the hierarchy's hidden set matches per-box testing exactly. I'll update the test's comment to name the side-plane shortcut and the far-plane boxes.